Checking a detector's data and scores costs more passes over the values than it needs to. Every score check counts the non-finite values across the whole array just to learn whether all of them are NaN, though scores are rarely NaN at all. Counting non-finite values also scans in full even when the data is entirely finite. I want these checks to be cheaper on large inputs, with the same errors, messages and counts as today.

Today `non_finite` passes the native-float view of the array to `with_table` and always runs `count_non_finite` over the whole table. `checked_scores` relies on it: for a non-empty float result it compares `non_finite(a).nan` with `rows`, so every model call pays for a full count even when the first score already shows that not every value is NaN. I am making two separate savings. First, `non_finite` returns an empty `NonFiniteCount` when `all_finite_columns` from the finite-column kernel reports the table finite, and counts only otherwise. I still need to check that this kernel is cheaper than counting and that it returns true only when the data really has no NaN or infinity, because the zero counts depend on that. Second, a local `every_value_nan` reads the first value with `item(0)` through `as_double`. If that value converts and is not NaN, the answer is no. Otherwise it falls back to the full count and compares it with `a.size()`.

I am not changing `count_non_finite` itself, since it is a general kernel with other callers. The `rows > 0` guard means `item(0)` always has a value to read, and if the conversion fails the code simply counts. The shape check above presumably makes `a.size()` equal `rows`. Alongside this, fit checks its data once and the search hook reuses those checked inputs.

Tests should pin down four cases: all-NaN scores still raise with the same message, a leading NaN followed by finite values does not raise, a finite first value with later NaNs does not raise, and `non_finite` returns the same counts as before on finite, mixed and all-NaN arrays.